The World manages its grids, conversion tables and cell matrix by hand with nested raw arrays, and publishes itself to the cells through class-wide statics that are set in scattered places. Releasing anything depends on row counts staying in step with the allocations. Test fixtures have to null out and free the World's internals themselves before dropping it. The cells' view of the settings and history store is also only valid for part of the World's life. Ownership should be automatic, so that a World cleans up fully on its own and the cells see valid settings and a valid store for as long as the World exists.

Today every grid in World is a raw pointer-to-pointer: intermediateK, intermediateF, roughnessGrid, the Veg2K/Veg2F/Veg2m/Veg2S tables and the cell*** WorldMatrix. The first three are freed through a local freeGrid helper that walks `rows` entries, and that count is always passed as the current nrows. BuildWorld frees intermediateK and intermediateF with nrows from the previous build, and the comment there admits the sizes belong to the old grid. makeEmptyTables has to record tablesLayers before filling the layers so that a half-made set can still be released. The ClimateWorldTest fixture nulls a dozen members right after constructing a World. Its TearDown then frees the matrix, grids and tables itself, because the World cannot be trusted to do it.

The second problem is how cells learn about their World. AllocateCells assigns cell::_W, _Settings, _States, _WorldMatrix, the sizes and the clock statics. renewHistoryStore assigns _States separately, DesallocateCells clears _WorldMatrix, and the destructor clears the rest only if _W is this World. Before the first AllocateCells the cells have no settings pointer. The publication is spread over four functions, each of which must remember its part.

I want the containers to carry their own extents and free themselves. Grid<T> takes over the 2-D arrays, with WorldMatrix as Grid<cell*>. The grid owns the rows, and DesallocateCells still deletes the cells, now looping over WorldMatrix.rows() and cols() rather than nrows and ncols. Veg2m becomes Grid<std::array<float, 4>>, and the vostok buffers become unique_ptr arrays. releaseTablesAndGrids and BuildWorld then call reset(), which no longer depends on nrows being right. makeEmptyTables hands its work to a single helper that makes the K, F and m tables with every entry unset.

For the cells, a CellPublication member holds the settings and the store. It is declared last, so it is built after stateDB and destroyed after the destructor body. That means stateDB has to be created in the initializer list instead of in the constructor body. The destructor calls setStore(nullptr) before deleting stateDB. renewHistoryStore builds the new StateDB, publishes it, and only then deletes the old one, so the published store never points at freed memory. AllocateCells only starts the clock from INT_RealBPTime. I considered keeping the statics and just tidying the assignments, but an object tied to the World's lifetime removes the conditional clearing entirely.

BuildDB builds each history record inline today. That construction moves into StateDB::addRecord, and the shared CellBlock helper uses it too. AllocateTimeStoFull now takes the short-series choice explicitly through StateDB::shortSeriesChosen(settings), probably because it used to read the settings through the cell statics. CellBlock also drops its saved copies of _Settings and _States in favour of its own publication, which it resets first in release(). Other code that touches cell::_W or _WorldMatrix still needs a look.

A few edge cases need care. DesallocateCells must still return 0 on an empty matrix. Cells missing from a half-made allocation must be skipped without harm, which works because deleting a null pointer is harmless. The fixture's TearDown shrinks to resetting the unique_ptr, and setup fills Veg2K and Veg2F through make(). Tests should confirm that a World with a matrix, tables and roughness grid is dropped cleanly, ideally under a leak checker. They should also check that renewing the history store leaves cells seeing the new store, and that no publication outlives the World or a CellBlock.